Every provenance file a sweep writes, both the one per run and the one beside the table, names marovi-cli and its command line as its origin. That is fine when the command-line program runs the sweep. When another host runs it, such as the Python bindings, the files misstate what produced the outputs. The caller running a sweep should be able to say what program and command ran it, and the command line should stay the default.

Today TProvenance's constructor fills in "program" and "command" itself. It uses the marovi-cli version text and the command line. RunSweepRun and RunSweep each build a TProvenance with no arguments, so the sweep code has no way to pass in a different origin. My plan is to make the origin a value: a small TOrigin holding Program and Command, with a RunnerOrigin() that yields the current marovi-cli text. TProvenance then takes a TOrigin and defaults to RunnerOrigin(), so the other commands that build provenance keep working unchanged. TSweepSettings gains an Origin field, also defaulting to RunnerOrigin(). In the sweep file, RunSweep passes o.Origin to the table's provenance. It also puts it into TSweepContext, so each run's provenance uses the same origin.

TSweepContext is aggregate-initialised positionally, so the new reference member must come after Stop and before the defaulted Threads. The brace list then gains o.Origin at the end. Holding it by reference is fine because the settings outlive the sweep. Still, I want to check that no other code builds the context. A test should pin down two things. With default settings, both the per-run and table provenance files still read marovi-cli and the command line. With a custom Origin, both files carry its program and command.